Two GUI test files each carry their own copy of the table of Next buttons for the wizard pages, along with their own loop that clicks Next until a chosen page shows. One loop only reaches the Apply page. The other reaches any page. These copies can drift apart. The tests should share a single way to walk the setup wizard forward to a named page, so that new wizard tests can reuse it.

Today the setup wizard test keeps NextButtonOf and WalkToApply, which presses Next up to 8 times until pnlApply shows. The DDNS page test keeps an identical NextButtonOf and a WalkTo(wizard, panel) with the same loop. Both walkers map the shown panel to its Next button for pnlSystem, the LAN, PPPoE, UPnP and DDNS panels, and return false when a panel has no known Next or the click fails. The DDNS test already shows that the general form is the one needed, so I'll move that version into the shared support source beside ShownPanel, ClickButton and SaveScreenshot, and declare it in the header as WalkToPage(wizard, panel). It needs gui_driver.h for ClickButton and ShownPanel, plus <utility> for std::pair.

The page limit becomes a named constant instead of a bare 8. The button table stays file-local in an anonymous namespace, since no test needs it on its own. Any dialog a Next press raises is answered by whatever the prompter answers, so the header comment should say that instead of "answered No". The edge cases stay as they are. If the target is already shown, the walker returns true without clicking. If a page without Next comes first, such as Apply when walking to an earlier page, it returns false. Both callers switch over. WalkToApply becomes WalkToPage(wizard, "pnlApply"), and WalkTo keeps its arguments under the new name. The existing tests pin the behaviour: they reach Apply and the DDNS panel, and the page count stays the same when walking back and forward again.